When a download finishes, the app freezes. It parses both downloaded documents, the satellite catalogue and the element sets, on the frame thread. Then it walks the catalogue tree twice more: once to count which entries it keeps, and once in the first main-view frame to copy each entry into a record. A large catalogue stalls the start screen and that first frame for a long time. Both parsed trees also stay in memory. The start screen should keep drawing while the documents are read. The kept records, counts, decade ring and stored files must come out exactly as they do today.

Today `completeDownload` opens both `.part` files with `ofxJSONElement` in one blocking call. It keeps the trees as `json_SATCAT` and `json_TLE`. Then `setUpLoadedData` walks `json_SATCAT` and counts the entries that pass `catalogue::passesKeepTest`: the comment is empty or starts with "DOCKED TO", and the apogee is above zero. It resizes `sats` to that count, calls `setup()` on each record and lays out the angles. Later, `fillSatelliteRecords` walks the tree a second time. It applies the same test again and copies apogee, perigee, id, country, site, type, name and launch date into `sats[k]`. It calls `parseDesignator` and groups each record into its decade. The parse and both walks all run on the frame thread, which is where the freeze comes from.

One option is to move only the parse to a thread and keep the tree. That still leaves two full walks on the frame thread and keeps both trees resident. A better plan is for the read that runs off the frame thread to produce what the app needs directly. That means the kept catalogue records plus the raw entry count, and an index of the element sets plus their entry count. `setUpLoadedData` then takes these by rvalue and moves them into `sats` and `elementSets`. `numEntries_SATCAT` becomes the catalogue's entry count, `numResults_SATCAT` becomes `sats.size()`, and `numResults_TLE` becomes the element-set count.

After the move, `fillSatelliteRecords` only needs to call `groupDecade` on each index. The `k >= sats.size()` guard and the field copying disappear, because the records already match the kept entries one for one. I have to be sure the reader fills every field the old copy did and runs `parseDesignator`. I also need to check whether anything depended on `Satellite::setup()`, which `setUpLoadedData` will no longer call. The keep test still has to exist for the reader. I'll give it plain inputs, the comment text and the apogee, so it no longer needs a `Json::Value`, and move it out of this file.

`completeDownload` becomes two-phase. The first call starts the read of both documents and returns. A later call takes the result, checks it and hands it to `setUpLoadedData`. `abandonDownload` must stop a read that is still running before the part files are removed. The old code cleared `json_SATCAT` before parsing to save memory, and that step goes away since no tree is kept. Any code that looks up a selected object's element set in `json_TLE` needs a look, because it must use `elementSets` now. If a download fails, the old index has to survive, as the old element-set tree did.

There are edge cases to preserve. A catalogue where no entry passes the test gives zero records and an empty ring. A document that does not parse as a list must be refused before anything is replaced. A byte-order mark at the start must not change the result. The end id still comes from the last record's year.

For tests, the keep-test cases can go through the catalogue reader with a one-entry list and expect one record or none. The state comparisons should include `numResults_TLE` and the size of the index. A new test should show that frames continue during the read. The first step after both answers arrive leaves `areVarsInitiated` false, does not log "Data retrieval finished.", and keeps `startScreen.isDownloading` true. The test then steps until that log line appears, rather than waiting a fixed time. The fuzz harness should judge soundness with the same whole-document parser the reader uses.